The download and game-folder tests each carry their own copies of the same helpers. There are raw-socket servers that cut, reset or drop a connection, a TLS server on the wrong name, guards for read-only (immutable) folders and a small full disk, folder snapshots, and code that builds a fake game or an earlier install. The copies have already drifted apart, so one test checks that the immutable flag is really honoured and another does not. These helpers should be shared by all the tests. The resume tests should also cover a 206 reply that reports a different total size, which a download must not accept as a resume.

Right now the queue-fault test file defines a lot in its anonymous namespace. ResettingServer is a RawHttpServer subclass. It answers HEAD in full, cuts the first `cuts` GETs of one file at a fraction of the body, holds the socket, and later resets it with SO_LINGER 0. It can also answer a Range request in several wrong ways. Next to it sit MisnamedTlsServer (an httplib SSLServer bound to 127.0.0.2), ImmutableFlag and SmallDisk (which shell out to chattr and mount), snapshot and requested_file. The worker test has its own DroppingServer. The game-folder test has its own Immutable guard plus make_game, mod_dir and pak_file, and the window test repeats those game helpers. The download test files also build replies with the fixture's file_reply and write an earlier x.pak/x.sig by hand.

The real cost is drift. The game-folder Immutable guard writes a probe file after chattr +i and treats the flag as effective only if that write fails. The download test's ImmutableFlag only checks chattr's exit code, so on a file system that ignores the flag it would run and fail rather than skip. I want one guard type per fault in a shared file-system-faults header, plus one way to require it. With that, every test skips for the same reason in the same way. I would like the shared immutable guard to keep the probe check, but I still need to confirm that when I write it. The two different QSKIP branches in the fault test then collapse into one call per guard.

The servers move to a shared fault-servers header. ResettingServer cannot stay tied to this file's body_of, because it is built from kNewPak and kNewSig. So it should take the map of file names to bodies it serves, and a small new_files() here supplies that map. The reset mechanics, the per-GET logging of Range and If-Range headers, and the HEAD handling should carry over unchanged. Only the source of the bodies changes. DroppingServer moves beside it. Game-folder setup (make_game, the mod folder, the game pak path) goes into a game-files support header, so the validation test can use mod_folder and game_pak_file like the download tests. Writing an earlier install becomes one helper that takes the game root, the skin name and optional contents. Building a file reply becomes a named constructor on TestReply rather than a free function the fixture happens to export. The fixture itself moves under support as well.

There are two edge cases in the fault test. With a folder in place of x.pak, only the old .sig may be written, so that branch keeps writing the .sig alone and installs the pair otherwise. In the disk-full case the pair is written again after the tmpfs is mounted over the mod folder, because the mount hides whatever was there before. That order has to stay, or the "room for the installed pair" premise breaks.

While I am in the resume test, I want to add a Range reply that sends 206 with the right start but a Content-Range total that differs from the file's size. The worker should treat that like the other bad partial replies. It should discard the partial and start over, so the expected Range headers are "", the rest, and then "" again.

The tests should still pin the same behaviour as before. The fault test keeps the earlier install byte for byte, via snapshot compared before and after. The resume test asks for the rest after a reset at 30 % and starts over on every bad 206 variant, including the new wrong-total one.